An egg data file's header can announce a record count too large for the table, which counts its records and samples in 32 bits, and the reader accepts it. Such a header should be refused as an improper data file, not taken in and left to overflow later. The header comment should also say that a header line too long for the reader ends the scan the same way.

Today ReadEggFileHeader returns kImproper when the egg count is negative or over kMaxEggs, or the record count is negative. An R of any positive size passes as kComplete. The table keeps records and samples in 32-bit counts, so an announced R past 2,147,483,647 cannot be held and would probably wrap wherever it is stored or multiplied. I will name that ceiling in the header as kMaxRecordCount, check recordCount against it next to the existing count checks, and widen the kComplete comment to 0 <= R <= kMaxRecordCount. I am not adding a separate status, because an oversized count is the same failure the caller already reports as "not a proper data file".

The LineReader now stops at a line longer than kMaxLineLength, and the scan then ends as kImproper. The comment on ReadEggFileHeader should say this and point to reader.TooLong() so callers can tell that case apart for their message. Tests should cover R exactly at kMaxRecordCount (complete), one above it (improper) and -1 (improper). The reader-level documentation that lists the improper-file causes also needs the new bound.